The alarm watch's writer thread asks the journal whether another console changed it on every tick. With a short tick interval, an idle console keeps polling the file many times a second for little benefit. It should still pick up another console's acknowledgements within about a second, and should cost next to nothing when nothing is happening.

Today the writer thread in startWriter wakes every `interval` and calls tick(). After flushing what is pending, tick() calls journal_.changedElsewhere() every time. It only returns early when that reports nothing and reloadWanted_ is false. That check is the part that costs something on an idle console, and a sub-second tick runs it far more often than anyone needs.

Rather than stretching the tick interval, which would also delay our own writes, I keep writing every tick and only look elsewhere on every Nth tick. N is 1000 divided by the interval in milliseconds, clamped so that neither the divisor nor the result drops below 1. Intervals of a second or more therefore still look every tick. A private tick(bool look) carries this. The short-circuit must keep reloadWanted_ forcing a reload even on non-look ticks. The public tick() stays and passes true, so existing callers behave as before. A test should check that a requested reload happens on a non-look tick, and that a public tick() still sees another console's writes immediately.